The code in the other-curves menu (OTHMEN) does not follow the project's automatic formatting rules. The nine-item menu array is wrapped by hand, and the lathe/pocket choice puts an if-else on single lines. The same drift exists across several other files. The code should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and future changes show only real edits.

OTHMEN builds a nine-entry items array in which the fifth entry depends on CURMODE.ILATHXZ. It shows only the first eight entries on a lathe. The array is hand-wrapped across three lines with uneven column alignment. In case 5 of the switch, LATHRUF and POCKET each sit on the same line as their if and else. Other files have the same style: one-line if-else bodies, long for-loops and lambdas, and several statements on a single line. Those files are probably being brought into line at the same time. The fix is whatever the project's clang-format configuration produces. I should not pick my own wrapping. Hand-tuning would just drift again on the next run of the formatter.

The risk is that something changes besides whitespace. The array must keep its order, still hold nine entries, and keep the lathe ternary in slot five, because the count n and the case numbers depend on positions. Both branches of the case-5 if-else must keep exactly the same bodies. No test of behaviour is needed. A formatter check over the file, plus the existing build and tests still passing, should show that nothing else moved.